The sample scene has no slide that plays a stored MP3: a dawn slide should sing the stored birdsong when its time line shows it. The code that puts an object on a repeating show-then-hide time line is also repeated across the scene's files, and should be shared.

This file keeps a local helper, `Cycle`. It puts a `KV_TimeLineControl` into `kModeCycle` and stores the fade-in and fade-out. It sets `visibleRange` minimum and maximum to the same `shown` value and spans `invisibleRange` from `hiddenFrom` to `hiddenTo`. The wind-chime slide repeats part of this by hand. It sets the mode and the invisible range of 100 to 300, plus volume 80 and balance 35. Now the new song will need the same kind of setup, so I want one shared helper that both sounds call. The local copy here would then duplicate it, so I delete it. Whether anything else in this file still calls `Cycle` needs a check.

The chime must keep its exact values: volume 80, balance 35, hidden for 100 to 300. It never set fades or a visible range, and its visible range is still expected to come out as 150 once the object is created. The tests should pin that the chime keeps those values. They should also check that the MP3's file reads back whole, byte for byte. Its showing should be as long as the song, and it should be heard once shown.